When the program starts on a day whose card was already drawn and keeps that card, the journal may never get it. The start that drew it might have ended before its delayed write. A running program should make sure the day's card reaches the journal. A later draw must still win, and a refusing journal must not hold up startup.

Today a start that keeps its card leaves a begun journal alone. laterStartsOnOneDay pins this by checking that world.journal.writes is unchanged across third->endSession(). That is the gap. The second start drew 27, but its write waits on the keeper's delay, and the journal still holds card 1. If the drawing start had ended at once, nothing would ever record 27. I am giving JournalKeeper a keep(day, card) call that the start probably uses once the window is up. It rides the same record delay. writeRecords stores the kept card first, so any card drawn since is the day's latest. flush drops a kept card when nothing else is pending and no window is open, so the journal is not loaded just for it at exit.

The test should check that the journal shows 1 at first and then, via QTRY, becomes 27 without either start ending. It should still end at 27 after both end. In aJournalThatRefusesHoldsUpNothing, the card, the store and visibility stay as they were, and the journal should end up holding the kept write pending.